Reading a file out of the resource archive is awkward and easy to get wrong. Each caller passes a size out-parameter, receives a raw pointer into a single buffer the archive owns, and has to remember to give that buffer back on every exit path. Holding two entries at once is not possible. The fire effect, the window logo, the sparks effect and the tests all repeat this bookkeeping. Reading an entry should return the bytes and their size together, release itself when it goes out of scope, and let a missing entry be tested for directly.

Today FireEffect::InitEffect calls source.ReadEntry with a name and a uint32_t size out-parameter and gets back a const uint8_t pointer. It then has to call source.FreeEntry on both the success path and the failure path, once for Flame.tga and once more for NoiseVolume.dds. The EntrySource interface says one entry is held at a time, because the archive keeps a single entry buffer. That is also why ArchiveEntry exists as a scoped helper for the sparks effect. The volume texture call has extra care of its own: if the noise data is missing it resets size to 0 and passes a static kEmpty byte, so D3DX fails cleanly rather than seeing a null pointer.

I want ReadEntry to return an owning value, WorkSpace::ArchiveBytes, that carries the bytes and a size field. It should test true when the entry was found and free its buffer itself. I prefer this over keeping ArchiveEntry as a wrapper around the old pair of calls. The wrapper still leaves the single shared buffer in place, so two entries can't be alive together, and every other caller keeps the out-parameter style. Putting ownership in the return type removes FreeEntry from the interface entirely. It makes each early return correct without extra lines, and it lets ramp and noise live side by side in InitEffect.

The edge cases need care. A found entry can be empty and must still test true with size 0; Empty.txt in the zip tests covers that. FireEffect keeps rejecting a missing or zero-size Flame.tga. For the noise volume I keep the kEmpty fallback and pass noise.size only when noise is set, so the missing case behaves as before. A missing entry should report size 0. The old test checked that size was left untouched, and that no longer has a meaning.

Every caller of the old API has to move over: Window::Init, SparksEffect, the folder-backed test source and the tests themselves. The tests should pin down several things. Missing names, backslash paths and empty names all give a false result with size 0, and names that are too long give a false result. Stored and deflated entries read back whole. An empty entry tests true with size 0. A wrong password gives a false result.